The timeouts code reaches straight into the HTTP connection and server internals. It reads raw public fields such as the byte counters, the disconnecting flag and the state, and it reads the download kind as a flat field on the per-connection data. The connection class is being reworked so that its internals sit behind accessors, and the per-connection data is being split into grouped parts. This code has to follow suit so it keeps building and keeps the same inactivity-kick, ban-kick and send-buffer behaviour. It should not depend on field layouts that are going away.

Right now Ttimeouts works directly on ThttpConn fields. In noteActivity it snapshots c->bsent and c->brecvd into a Tseen record along with the activity stamp. It keeps the old "since" time only when the stamp and both counters are unchanged. It also sums the server's bsent and brecvd to detect network-wide activity. kickBanned and the inactivity loop in secondWork skip connections whose c->disconnecting is set. The send-buffer loop checks d->downloadingWhat for DW_FILE or DW_ARCHIVE and c->state for HCS_REPLYING_BODY or HCS_REPLYING_HEADER before it calls setSendBuffer with min(wanted, 64 MiB).

The connection class is moving its members to private, suffixed names such as state_, server_ and sendBufferSize_. It exposes them through accessors like state() and limiters(). TconnData is also being regrouped into parts such as transfer, upload, request and credentials. So every raw access here breaks. I'll switch to c->bytesSent(), c->bytesReceived(), c->isDisconnecting(), c->state() and d->transfer.downloadingWhat. On the server side the counters are read as bytesSent and bytesReceived members. Tseen's own fields get renamed to bytesSent and bytesReceived to match. That keeps the comparison readable and avoids a mix of old and new naming.

I'm not adding any wrapper or friend access to keep the old fields reachable, because that would undo the point of the encapsulation. This is a mechanical translation, so the logic must stay exactly as it is. The same "since" is carried forward only when all three values match, and connections missing from the snapshot are still dropped by the swap. The disconnect-reason fallback to "kick banned" and the "inactivity" reason are unchanged, as are the 64 MiB cap and the limit comparison. One edge case to keep in mind is that isDisconnecting() should report the same thing the old flag did. I'll check how the accessor is defined. The server-wide counters need the same look, since they are read as plain members rather than through calls.

For tests, I want existing timeout behaviour pinned down. An idle connection whose byte counters don't move gets kicked after the limit. A connection whose bytesSent grows has its "since" reset. A banned connection already disconnecting isn't disconnected again. A file download in a replying state gets its send buffer forced, while a download in other states does not.